The summary prints inferred band edges like "0 to 1560.546875 Hz", which are long and hard to copy. I want inferred edges printed to 0.01 Hz, and I want the figures measured over exactly those printed edges. That way, a summary's or scan's bands passed back as --passband and --stopband reproduce every figure.

Right now setup_bands takes the edges from infer_bands. When passbands or stopbands are not given, refine_least_squares_bands adjusts them, and they go straight into setup.plan. Ripple and attenuation are measured over those exact edges, so the summary has to print them in full, like 1560.546875 and 2429.6875. Rounding only when printing would break the round trip, because the printed bands would no longer be the ones measured. So I round the inferred edges to hundredths inside setup_bands, after refinement and before anything measures over them. The printer then shows them short and exact. Given bands stay untouched, since they overwrite the inferred ones later.

One edge case: a band narrower than 0.01 Hz could round to zero width. In that case I keep its unrounded edges, because it still prints exactly, only longer. The header comment needs to say that edges are rounded. The summary test's expected strings become 1560.55 and 2429.69. The round-trip test should cover both the summary and --scan, and check that each printed edge has at most two decimals.